When the progress file cannot be opened or written because the disk is full, the user is told only of "an unexpected error in the file" or a similar vague reason. They should be told plainly that the disk is full, so they know to free space rather than suspect a damaged file.

Today inPlainWords(const QSqlError&) looks only at the error. It maps a few SQLite codes to words. For an unknown error with no native code it falls back to the driver text, and otherwise it says "an unexpected error in the file". SQLite does not always report a full disk as SQLITE_FULL. It often surfaces as an I/O error or a cannot-open error. The error alone cannot tell these apart from real damage.

So I am adding an overload that also takes the file's path. When the code is kSqliteIoError, kSqliteCantOpen or kSqliteFull and HistoryFile::noRoomAt(path) says the file system has almost no room, it returns "the disk is full". Otherwise it defers to the existing version, so callers without a path keep today's wording. I am not rewording every I/O error as a full disk, because that would mislead the user when there is space.

The callers in the opener and in writePending need to pass their path. A test should cover two cases. A low-space volume with an I/O error should give the disk-full text. The same error with free space should give the old words.